Today `net --pan` refuses to write a PAN ID that another hub on the network already uses. It writes without a word, though, when it could not check. That happens when UDP port 9966 is held by another program, when a hub answers discovery but never returns its network record, or when two devices answer with the same serial number. In each of these cases a clash may go unnoticed. The command should stop, name the hub or hubs it could not read and their addresses, or say why the network could not be searched, and write only with `--force`. A `--json` caller should get an error code separate from `pan-clash`, plus the unread hubs or the search error, so a script can tell "clash found" from "could not check".

Right now `Siec` calls `SzukajKolizjiPan` only when `--force` is absent and the check applies. It stops only when the result's `kolizje` list is non-empty, printing "hub … on this network already uses PAN ID …; … --force writes it anyway; nothing was written" and setting `pan-clash`. Any other outcome falls through to the write. The existing CLI test states this outright: the row "USB, port 9966 zajety" expects exit 0 and PAN 7, with the comment that a look which cannot be made does not hold the write up. That is the gap. An operator who asked for collision protection gets a silent write exactly when the protection did not work.

The search result must say more than "these hubs clash". It has to carry the socket error when the network could not be searched, and the hubs that were found but whose record could not be read, each with serial and addresses. Then the CLI treats an incomplete search like a clash. I'll pull the reporting into a helper taking the context, the result and the PAN. It returns OK only when there are no clashes and the search is complete. Otherwise it prints one line per cause and the closing hint, and returns the usage exit code. The hint differs by case: "check the PAN ID of the hubs on this network, then --force writes it" for an incomplete search, "--force writes it anyway" for a plain clash. The JSON code is `pan-clash` when any clash was found and `pan-unchecked` otherwise. I'm not folding the unchecked case into `pan-clash` because a script reacting to a known clash should not fire on a timeout. `search_error` and `unchecked` (serial plus addresses) go into the JSON error body. The GUI's question before saving needs the same cases worded in Polish, so that path changes too.

The case of two devices answering with one serial number needs care. I cannot tell which one is the real hub, so I read neither record and report the serial once with both addresses. The order of those addresses depends on which answers first, so the test has to accept either order. The silent hub is the simpler case: it answered discovery and was read, but gave nothing back, so it is listed with its one address and the message says it may already use the PAN ID.

In the test I'm replacing the boolean column with a string naming the obstacle: nothing, "port", "odczyt" or "oszust". I'm adding an expected JSON code column and turning the repeated argument lists into named locals. For "odczyt", a request observer on the other hub sets it silent the first time a request has 0x4a, 0x02 at bytes 5 and 6. Discovery still succeeds, but the record never comes back. For "oszust", a second simulated hub with the other hub's serial and PAN 3 answers from the hub's own namespace.

The assertions check exit code, the hub's PAN and write count, and the exact stderr sentences for each obstacle, always including "nothing was written". Under `--json` they check the error code. For "port" they check that `search_error` mentions the busy port and `unchecked` is empty. Otherwise `unchecked` must hold one entry, serial `NR_INNEGO`, with two addresses for the impostor and one for the silent hub. The busy port and the silent hub also get a `--force` row that must write PAN 7 and exit 0.

The invariants stay. The other hub is never written or restarted, its record stays PAN 7, and it receives only 0x4a 0xab and 0x4a 0x02. The impostor gets no writes either. The record of the other hub is read only without `--force`, and only when there is no obstacle or the obstacle is the silent read. A busy port or a duplicated serial means nothing was read.